Tests that share one spawned Xvfb display sometimes fail to connect. When a test closes its last connection, the X server resets, and a following test that connects during that reset can fail. Connections from successive tests should keep working reliably on the shared display.

The helper creates a pipe, marks the read end close-on-exec, and passes the write end to Xvfb through -displayfd so the server reports its display number. It starts the server with one 1280x800x24 screen and -nolisten tcp, and sends stdout to /dev/null. By default Xvfb resets its state each time its last client disconnects. Tests in one process share this server, so when one test closes its display and the next opens a new connection, the two can race with the reset, and the connect fails now and then.

I could make each test keep a connection open, or retry the connect in tests, but both add work to every caller and only hide the cause. Passing -noreset at spawn keeps the server running across client turnover and touches one place. A comment next to it should say why, so nobody drops it later. A good check is a loop that opens and closes the display many times in a row with no connect failures.